The editor's code is split by subsystem, but its output, catalogue and UI functions still sit flat in the `lingua` namespace (and `lingua::ui`). The namespaces should follow that layout, with `editor::output`, `editor::output::embedded` and so on, so each name shows where it lives. The tests and the program entry point must keep building once the names move.

Right now the test for the embedded patch image calls `lingua::EmbeddedPatchImage()`, `lingua::EmbeddedPatchImageSize()` and `lingua::WriteReviserPackage`. Once those functions move into `lingua::editor::output::embedded` and `lingua::editor::output`, those qualified calls stop compiling. I could spell out the full new prefix at each call site. In a test file that would make lines long for no benefit, so I add `using namespace` directives for the two namespaces at the top, outside the anonymous namespace, and call the functions unqualified. That matches how the text-export test and the entry point handle the move. `lingua::package::kTrailerSize` keeps its qualification, since I am not moving the package namespace here.

Other code also has to follow the move. `RevisionCommands` now reaches output functions through `output::` and catalogue types through `catalogue::`. The entry point uses `lingua::editor::ui::DisplayProblem`. Any remaining callers of the old names probably still need a look. The test itself should keep asserting the same thing as before: a package written from the embedded image has the byte length of the program plus the document, plus 4, plus `kTrailerSize`.